Builds that call the JPEG inverse DCT routines from other translation units fail to link with clang 14. JpegInverseDctPlain, JpegInverseDct and JpegInverseDct4x4 are compiled as multiversioned functions with an AVX2 and a default variant. Under clang 14 the external symbol other files refer to does not resolve. The exported entry points need to link normally under clang 14 and keep their current names and signatures. The per-processor AVX2 or default selection should stay, so performance is unchanged.

Right now the exported functions JpegInverseDctPlain, JpegInverseDct and JpegInverseDct4x4 carry target_clones("avx2", "default") themselves. Each body just calls the InverseDct<8>, InverseDctVector<8> or InverseDctVector<4> template, all of which are always_inline, so every clone gets its own copy of the body. With clang 14 the entry of a cloned function gets a name of its own. Callers in other files refer to the plain name, and that symbol doesn't resolve for them.

My fix is to keep the multiversioning away from the exported symbols. I'll move each target_clones function into an anonymous namespace under internal names, one for the plain path and two for the vector paths. The public functions become ordinary non-cloned functions that forward to them. The resolver is then only ever reached from inside this file, where clang handles the cloned names correctly, and every outside caller links against a normal symbol. I could drop target_clones and use manual cpuid dispatch instead, but that duplicates what the compiler already does. Compiling the whole file for AVX2 would break older CPUs. The forwarding adds one extra call per block, which is cheap next to an 8x8 transform.

The non-x86 #else branch already defines plain JpegInverseDct functions, so I leave it alone. The clones must sit in an anonymous namespace so their names don't collide or leak out. A test should call all three public functions from a separate translation unit. It should check that they link under clang 14 and that their output matches a reference for a known coefficient block.